The carver now knows more formats (SQLite, RIFF, MP4, 7z, ELF, PE), but the signature tests only check it against files the tests build themselves, so nothing shows it agrees with what real archivers and databases write. gzip, bzip2, xz, zip (stored, deflated, streamed from a pipe), system ELF binaries and sqlite3 databases should be placed in an image and found at their exact offsets and sizes. A writer that isn't installed should be skipped, not failed. When a scan goes wrong, the failure should show everything that was expected next to everything that was found.

The image test first asserts that the count of `found_files` equals the count of laid files. Only after that does it loop and compare extension, offset and size one entry at a time, under a `SCOPED_TRACE`. When the carver misses a file or splits one in two, the count assertion stops the test with two numbers and no hint of which file went wrong. If the counts happen to match but the order slips, every later entry fails separately. I'll turn both sides into one string per file, "extension offset size", and compare the two vectors in a single `ASSERT_EQ`. gtest then prints both lists, and the mismatch is plain to see. The byte-for-byte check on the recovered file stays. I'll tag it with the extension so the failing format is named.

The fixtures worry me because the carver and its tests can share the same misreading of a format. Someone writes the parser and the fixture from the same mental model, and both come out consistent and wrong. The only real check is files from real writers. The fixture helpers are in C++, and reimplementing zip's data-descriptor path or an SQLite page layout in more fixture code would just repeat the same risk. So the new test creates a text file of random numbers and a JPEG from the existing `jpeg` fixture in the image's temp folder. It then runs shell commands through `QProcess` with `sh -c`, each one writing `out`.

For zip I want several cases: deflated, stored with `-0`, and streamed to stdout from both a file and a pipe. Those last two probably make zip write data descriptors, the way streaming writers do. `/bin/true` and `/bin/ls` give real ELF files, and sqlite3 builds a small database with random blobs so it spans several pages.

The test can't assume these tools exist on every build machine. I'll look each one up with `QStandardPaths::findExecutable`, print a note to stderr when it's missing, and skip it. If nothing at all ran, the test fails. There is a second reason to skip: a writer whose type the carver doesn't register yet. I'll check the name against `sc_type_names()`, so adding the test doesn't depend on every format being finished. Each command gets up to 60000 ms and must exit with code 0. Its output must not be empty, and stderr goes into the failure message. Between files, the image gets random filler, so offsets don't fall on convenient boundaries.

The garbage-header test also needs attention. It keeps 4 plus up to 27 leading bytes of each fixture and fills the rest of the sector with noise. With the new formats in `all_formats`, some probably hold a complete, checkable leading structure within that many bytes. The ftyp box in the MP4 fixture is one likely example. Then "header followed by garbage" would no longer describe the sector, and the carver could fairly accept it. I'll narrow the kept prefix to 4 plus up to 12 bytes, enough for the magic and a few more bytes but not the whole structure, so the test still means what its name says.

The new includes are `QProcess`, `QStandardPaths` and `<iostream>`. In the end the real-writer test should pin down that every written file is reported exactly once, with the right type, offset and size, and nothing extra. It uses the same `reported`/`expected` comparison, so a failure shows the whole list.